Computing interpolation weights from prepared shares (`env_iweights_to` taking an `env_Shares`) still walks the lines one at a time through the generic per-line accumulation. The prepared `env_lowres_to` already sums over runs of lines that share their slots. Weights are computed from the same prepared shares, so they should get the same treatment and not lag behind. The results must stay bit-for-bit identical to the table-based `env_iweights_to`. A test should guard that equality for weights, as one already does for the low-resolution values.

Right now the prepared `env_iweights_to` calls the generic `accumulate` with a `FromShares` adaptor and `Unit{}` as the value source. That means one share lookup and one multiply by 1 per line, scattered into `slots`. The prepared `env_lowres_to` goes through `accumulate_values` instead. That function computes the share products in blocks with `share_products` and then adds them into running `lo_acc`/`hi_acc` totals over whole runs of lines that share their slots. Its comment says every slot still gets the same additions in line order. So the faster structure already exists, but only the values path uses it.

I would rather not write a second run-walking loop for weights. I'll make `accumulate_values` a template on whether values are present and call the result `accumulate_runs`. With values, it keeps the blocked `share_products` call and sums `lo_part`/`hi_part`. Without values, it skips the product step and adds `shares.lower[line]` and `shares.upper[line]` directly. Multiplying a float by 1.0f leaves it exactly unchanged, so adding the bare shares gives the same additions in the same order as the `Unit{}` path. That is why the output should stay bit-identical. Using `if constexpr` keeps the no-values version free of the unused product call and the `lo_part`/`hi_part` reads, and `nullptr` is fine for `values` because it is never touched there.

Once the prepared weights path moves over, `FromShares` has no remaining user, so I'll drop it. `accumulate` and `FromTable` stay, because the table-based forms probably still depend on them; I should confirm that before building. The zeroing of `bands + 2` slots and the run bookkeeping through `next_run` are shared by both versions. So edge cases like a zero count, or a run that crosses a block boundary, behave the same for weights as they already do for values.

The test should pin down exact equality, not closeness. In the existing test that prepared shares match the table forms bit for bit, I'll compute weights with the table-based `env_iweights_to` and with the shares-based one. Then I'll compare every band with `bits_of`. That catches any reordering of the additions or any stray rounding that the new path might introduce.